A few source files, this hostile-image test among them, carry lines that run well past the column limit. One is the truncation expression, another the list of encoded bases, another the ternary that picks the edit offset, and another a mutation switch with several statements crammed onto each case line. The code formatter would reflow all of these, so the files do not match what it produces, and any format check would flag them. Bring these files into line with the project's formatting style without changing what any test does. The aim is that a formatter run leaves them untouched and reviews no longer pick up unrelated whitespace churn.

The hostile-image test mutates encoded PNG, JPEG, TIFF and BMP bytes a thousand times from a fixed seed of 7. It also cuts a decoded file at 60 % and expects the decode to be refused. The logic is sound. The only problem is layout. The `cut` construction, the `bases` initializer, the `at` ternary and the single-line `case` bodies all exceed the column limit, or sit in a form the formatter rewrites. The same thing happens in sibling tests and sources: the hostile-project test, the image-IO test, the TIFF header reader and the error-stack test. That suggests a formatter pass was never applied rather than a one-off slip.

I will match what the formatter produces rather than hand-tune the lines. If I wrapped them differently, the next formatter run would rewrite them again. So the `cut` vector breaks after its first argument with the second aligned beneath it. The `bases` list goes onto a fresh indented line after the brace. The `at` ternary moves onto its own line after the `=`. Each `case` gets its statement and `break` on separate lines. I could disable formatting around the switch to keep it compact, but that leaves a special region to maintain for no gain.

Care is needed to keep the behaviour byte-for-byte identical. The order in which `rng()` is called must stay the same, or the mutation sequence changes. The `case 2` resize to at least 8 bytes must stay. The `default` branch must keep its missing `break`, since it is the last label. The `static_cast<long>` on the 60 % offset must stay too. In the other files, the PNG and JPEG byte tables in the image-IO test get re-columned with their comments shifted. Their values and order must not move. The same goes for the `kHarmless` strings and the `ByteWriter` chains, three of which get one call per line. In the error-stack test the include of `base/progress.h` moves below the standard headers.

No new test is needed. Both fuzz tests should still pass with the same loaded and refused counts, which is probably the easiest check that nothing shifted. A clean run of the format check over these files should then report no changes.